When the final release of a Squish base's lock cannot sync the base's writes to stable storage, the caller is still told that everything succeeded. That contradicts the durability promise that a change whose lock was released with success is on disk whole. A failed sync at unlock should make the call, or AreaUnlock, report a write failure, and the journal should be left for the next holder to recover from.

Today UnlockBaseFile decrements wLockDepth and, at zero, calls EndJournalSession, releases the data cache and unlocks byte 0. It then returns 1 regardless, so a failed sync of BASE.sqd/BASE.sqi before the journal is removed goes unnoticed. Its callers, LeaveExclusive and UnlockSquishArea, ignore its result as well. I want EndJournalSession's result to decide what UnlockBaseFile returns. On failure it sets ErrWriteFailed and returns 0, while the cache release and the byte unlock still happen. The journal stays on disk, so the next program to lock the base rebuilds from it, and holding the lock would gain nothing. The early return of 1 when the depth is already zero remains. A nested release, where the depth stays above zero, also returns 1.

Both callers have to fold the result in. In LeaveExclusive, StoreBaseHeader may already have failed and set its own error. I save LastApiError before unlocking. If the unlock fails, written becomes false and ErrWriteFailed stands. If only the header failed, I restore the saved reason, so an unlock that succeeded does not mask it. UnlockSquishArea just treats a failed unlock like a failed UnloadIndex and returns -1 with ErrWriteFailed. A test should inject a sync failure at the final unlock and check three things: the -1 or 0 return, the error code, and that the journal file remains and is replayed by the next lock.